The pool's typed-name filter only narrows the previous list in memory when the finished query text happens to look like the expected "base AND name LIKE" shape. That guess is fragile. The code that builds the source should state the narrowing, so typing stays fast and correct.

Today Refresh asks rowidQueries, working on the translated SQL, whether the text is a narrowing. If it is, rowidQueries hands back baseRows and a pattern, and narrowedRowids filters the cached base list with the compiled LIKE. That means guessing intent from SQL text. The guess can misfire when the condition merely resembles a name filter, and it can miss a real one when translation reshapes the text. I'd rather the caller that builds "base + AND column LIKE '*text*'" say so directly. So DataControl gets a NameNarrowing holding base, column and contains. narrowedRowids takes that, translates the base itself, and builds the rowid-and-text query through rowidTextsQuery.

The narrowed list must still only stand in for the whole text when that text would run. So I check it with the new Database::prepares before using the cache, and otherwise fall back to runRowids. A malformed pattern still falls through, so the query reports its own error. The callers, probably frmMain and the tests, need a helper that sets both RecordSource and NameNarrowing. Tests should pin that narrowed and full reads give the same rows in the same order.